The randomized energy-cell test, which checks that the routes the board announces match those of an independent count, covers too few seeded boards. We want a broader sample of random boards, and the lower bound on total routes found should rise to match.

The test RandomBoardsAnnounceExactlyTheRoutesOfTheIndependentCount seeds engine::srand with each value from 1 to 160. For each seed it fills a kColumns by kRows board with random masks and energy colours ("red_", "blue_", "strong_"). It then compares the routes the engine announces against an independent count. At the end it requires totalRoutes to exceed 400, so the boards cannot merely agree on having no routes. That range is fairly narrow. Any mismatch that needs a rarer mask and colour layout can slip through.

I'll raise the seed loop's upper bound to 200. Each seed still produces a deterministic board, so the test stays reproducible. I'll also raise the EXPECT_GT floor from 400 to 500. That keeps the sanity check in proportion to the extra boards; with the old floor left in place it would effectively get looser. The new threshold needs to actually hold for seeds 1 through 200. I also need to check that the added boards don't make the test noticeably slow.